The game's entry point only builds a bare framework application titled "Tallmere" by "Fennimar". The game's own start-up never runs: mounting its data, preloading its pictures and shader, and installing the battlefield board. The entry point should create the actual game and run it to completion.

Right now main sets a factory that returns a plain framework::GameApplication with the title and publisher folder names. It then drives the start-up itself: it sets the arguments from argc/argv and calls PlatformInit, quitting with 0 if that fails. After that it calls Execute, reads the exit code and destroys all singletons. So no game-specific behaviour is ever involved, and a failed platform start-up exits silently with code 0 even though GameApplication now reports failures and sets exit codes of 1 or 2.

I will make the factory return the new Game subclass, which presumably passes its own title and publisher to the base class. I will hand the whole run sequence to app::RunApplication(argc, argv) rather than keep the hand-written steps. That helper probably does the argument setup, init, execute, exit code and singleton teardown. I still need to check that it returns the application's exit code and does not turn a start-up failure back into 0. Game::Get casts the singleton, so the factory must really create a Game. A test should confirm that a bad command line ends with exit code 2 and that --help ends cleanly.